When a document from a word processor is printed, a list's plain numbers ("1.", "ii.", "c.") are drawn by the browser as its own list markers. They land wherever the page's marker rule puts them, not where Word or similar programs print them. There, the number sits at the item's first-line indent and the text at the left indent. Printed pages should match the word processor's layout, so readers see the same lines.

Today the paragraph writer gives special handling in print only to a sign placed at the edge (`printedStart`) and to a file's own marker words written before an `li`. A plain decimal, alpha or roman list still lets the page draw its marker. To set such a number myself, I need the exact text the browser would have drawn for a given count. I'll add a static `printedNumber(list, number)` on the list tag writer. It returns nothing when the style has marker text or an image, when the number is below 1, or when the type is not a counting type, so bullets keep falling through. Decimal gives "N.". Leading-zero pads a "0" only below 10. Roman uses `TECSSListStyle::romanNumeral`, lowercased for lower-roman. Letters use bijective base 26, so after "z." come "aa." and "ab.", the way browsers count.

The paragraph writer probes with number 1 to decide `printsNumber`. It only applies in print, not ePub, with styled runs, not exported, when the first line hangs at least one pixel and no `printedStart` applies. In that case it turns off `list-style-type` on the element. Writing the label itself moves into a new `writeItemLabel`, which also takes over the marker-word code now inline in `writeParagraph`. A test should check PDF positions from an RTF: the label at the first-line indent and the text at the left indent. A label wider than the hang should move to the next `\deftab` stop, not the next half inch.